Every time we measure, Connect asks the port in the same fixed order: the text shell first, then the register protocol. A register-protocol board says nothing to the text shell, so each connection to such a board first waits out a full reply timeout. When the window sweeps the same port again and again, that wait is paid on every sweep. A caller that keeps using one port should be able to have the family that answered last time asked first. If another device is on the port by then, it should still be found as before.

Today Connect opens the serial port, builds one AnalyserShell and walks kFamilies in order, ConnectShell then ConnectRegisters. It keeps the first family's error and stops early once the shell has heard anything. For a register board, ConnectShell hears nothing and only gives up after the reply timeout, so every connect costs that wait. Nothing records which family answered, so the next connect pays it again.

I'll add an optional std::atomic<int>* family to Timeouts, left null by default so other callers keep the present behaviour. Connect reads it. If the stored index is above 0 and below the count of kFamilies, it opens a shell and tries that family alone. If that fails, the device has probably changed, so I open a fresh shell and run the usual ordered loop, which keeps the existing error reporting. On success in the loop, Connect stores the index that answered. I'm moving the open step into a helper, OpenShell, so both paths share the "cannot open" message. I use a second fresh shell rather than reusing the first, because the failed probe may have left the link in an odd state. Index 0 needs no fast path, since it is already first. Out-of-range values fall through to the normal order.

AnalyserControl will hold an m_family, point timeouts.family at it, and reset it to 0 when the port changes, because what answered on another port says nothing here. The test should connect to an emulated V2 board twice. The first connect takes at least the reply wait and records family 1. The second is clearly faster. Then a shell-kind emulator connects through the stale guess and records family 0.